When the engine cannot start before its main loop, because COM will not start, the window class will not register or no window can be opened (for example with no usable X display), it quits silently with exit status 0. Scripts and users cannot tell that from a normal run.

A failed start should say on standard error what failed and why, with a hint about what to check when no window opens, and it should exit with status 1. The same status should apply when a start failure that ends the run could not be shown in its error box.

Today WinMain has three early exits that all `return 0`: when `CoInitialize` fails, when `RegisterClassExA` fails, and when `CreateWindowExA` gives no `g_Window`. None of them tells anyone anything. Later start failures (renderer `Initialize`, `Setup`, `g_Input.Start` and `g_Bsp.Load`) each call `MessageBoxA` and then carry on to the normal end, which returns `message.wParam`. The level failure posts `PostQuitMessage(0)`, so that path ends in 0 as well. The header comment even documents the 0 for the early exits. The problem is that 0 means success to any caller.

For the three early exits I want one helper that prints a single line to stderr and returns 1. The line says what failed, then the reason from `GetLastErrorText` (which means including platform/System.h), then an optional hint. The reason and the hint can each be empty. I join them so that an empty reason drops the ": " and an empty hint drops the leading space, which leaves "orvanthelix: <what>." as the bare form. Only window creation gets a hint. On this platform layer a missing or unusable DISPLAY is the likely cause, so the hint tells the user to check that DISPLAY names a running X server they may use. COM and class registration are internal failures, and a hint there would only guess.

The box-based failures are different. The user sees those boxes, and I want to keep their existing exit statuses rather than force 1 everywhere. What is missing is the case where the box itself cannot be shown, which shows up as `MessageBoxA` returning 0. I will route the four ending-failure boxes through one small wrapper that records that case in a file-level flag. At the end, WinMain returns 1 when the flag is set and `wParam` otherwise. The box layer probably already writes the text to stderr when it cannot show a box. The default branch of `RetryStart` relies on that, so I will confirm it rather than print the text a second time here.

`RetryStart` must not set the flag. When its box cannot be shown, its default branch returns `kStartedOk` and the run goes on, so that failure does not end the run. I will only add a comment there saying the text went to stderr and the run continues. The flag has to be reset at the top of WinMain. Otherwise a test that calls WinMain more than once would inherit a stale value. The ordering also matters: the flag is checked after `Shutdown` and `CoUninitialize`, so the cleanup path itself stays the same.

Beyond this file, the header comment on WinMain has to describe the new contract. It should say that WinMain returns the WM_QUIT's `wParam`, or 1 when the run failed unseen, and it should list both the early-exit cases and the unshowable box.

A test should pin down several things. With no display, WinMain returns 1 and stderr carries exactly one line naming the window failure, with the DISPLAY hint. With COM or class registration forced to fail, it returns 1 with no hint and no stray separators when the reason text is empty. With the level load failing and the box shown, the status stays `wParam`. With the same failure and `MessageBoxA` returning 0, it returns 1. With a `RetryStart` box that cannot be shown, the run continues and does not end in 1. A second call to WinMain after an unseen failure must start with the flag cleared.